Talo's end-to-end cases can't run under a host name that fails to resolve. Many containers and chroots can't resolve their own name, and the client is now expected to send its request anyway, using the connection's address. The test preload library needs a way for a case to set the host name talo sees, so that path can be exercised.

The preload library that tests run under already replaces sleep-style pauses and time(). Pauses are logged to TALO_SLEEP_LOG, and the clock starts at TALO_CLOCK_START and moves forward by the seconds slept. Nothing covers the host name, so talo always sees the real machine's name. A case therefore can't reproduce a name that does not resolve. I'll add a gethostname() override driven by TALO_TEST_HOSTNAME, and document it in the header comment next to the other variables. When the variable is unset, the override falls back to uname()'s nodename, so ordinary runs see the real name. Going through uname() avoids needing to reach the next symbol in the chain.

The override should behave like glibc. When the name does not fit in size, it copies size bytes, which leaves the result unterminated, sets ENAMETOOLONG and returns -1. It also has to cope with size zero. That needs errno.h and sys/utsname.h. A case should set TALO_TEST_HOSTNAME to a name that cannot resolve and check that the request still goes with the connection's address in hostip. A second case should confirm that leaving the variable unset keeps the real host name.